When two desktops edit the same stored bill, a save that only adds lines or deletes lines gets through even if the other desktop changed the bill's lines in the meantime. No row it writes collides with the other save. In one case two clerks merging the same 领料单 both end up stored, and I0005 is issued twice. Such a save should be refused with the bill-changed-meanwhile message, leaving the bill whole.

The existing guards, such as BillStatusGuard, only check the bill header's status. The per-row checks only catch conflicts on rows this save modifies. If another desktop added or removed lines, this save's inserts and deletes of its own lines never touch those rows, so nothing raises. I want an extra statement per detail table, run before the save's other SQL. It should raise the same error as the other guards (RaiseChanged) unless the table, under the bill's condition, still holds exactly the rows the window read. I compare the row count and, when the key column is available, check that no row has a key outside the read keys. When zero rows were read, I check that no row exists at all.

The read keys must be the stored values: every row as it was when last merged, including deleted and edited rows and excluding new ones. So the dataset needs a storedValues accessor. A filtered view must not hide rows from it. A null key stops the key list, and I only add the NOT IN clause when the list covers every row. Otherwise I fall back to the count alone. String keys need quoting. Tests should pin down storedValues across edits, filters and merge, and the two-clerks test should be enabled, expecting the bill-changed message.